The PNG decoder believes whatever width and height the header claims. A file or buffer of a few hundred bytes can claim an image of gigabytes. The decoder then sizes everything for that claim and goes on decoding, though the stream could never carry that much pixel data. Such files should be rejected as soon as the header is read, with nothing allocated for the claimed size. Streams of unknown length, such as a pipe, should also be refused when decoding from a path. Genuine images of any real size must still decode.

Today ReadImage reads the IHDR and only checks that width and height are non-zero and fit in an int. It then stores them, requests transformations and goes on to size the rows for the claimed dimensions. The header costs a handful of bytes, so the gap between what a stream claims and what it can actually deliver is unbounded. That gap is the problem. The decoder has no notion of how long its input is: neither PngDecode nor the two entry points, PIX_DecodePngMemory and PIX_DecodePngFile, record it.

Deflate has a hard ceiling on expansion. A 258-byte match costs at least two bits, so no stream inflates by more than 1032 to 1. The whole stream length is an upper bound on the compressed IDAT data. So if the bytes the image data must inflate to, divided by 1032, reach the stream length, the claim is impossible and I can fail before sizing anything. I prefer this to a fixed pixel-count cap. A cap would either reject large legitimate images or still allow a tiny file to demand a huge allocation. The ratio check ties the limit to what was actually supplied and never rejects a genuine image.

Computing the inflated size has to be exact enough not to reject real files. Every row carries one filter byte plus its packed pixels, (cols × bits + 7) / 8. For Adam7 each of the seven passes has its own row and column counts, and passes can be empty for small images. I'll use PNG_PASS_COLS and PNG_PASS_ROWS and skip empty passes. Bits per pixel is channels times bit depth, taken from png_get_channels before any transformations are requested, so it reflects the stored format. Width and height can each approach INT_MAX, so the product can overflow even 64 bits. I'll use overflow-checked multiply and add and saturate to all-ones, which then fails the comparison naturally.

For memory decoding the length parameter is the stream length. For files I need the length up front. I'll add PIX_FileLength next to PIX_OpenFileForReading, which seeks to the end, tells, and seeks back, returning -1 on failure. A zero or negative length means an empty file, a pipe or an error. I'll refuse those rather than decode unbounded, and close the FILE myself because no reader exists yet.

Tests should pin several cases. A tiny crafted PNG whose IHDR claims huge dimensions fails without a large allocation. An interlaced variant fails the same way. A maximally compressible real image, such as a large solid-colour picture, still decodes, which shows the bound isn't too tight. A file path that is a pipe or an empty file returns nullptr.